The Wayland saver misbehaves on multi-screen and unusual setups.

- On a rotated screen, or one with fractional scaling, a surface whose size the compositor leaves to the client comes out the wrong shape.
- Moving the pointer from one screen onto another can look like a large jump, or fail to register as movement.
- On some compositors the saver's own appearance is reported as user activity, so it ends at once.
- Screens set up together all show the same pattern.
- When the user closes the saver's window from the overview, or dismisses its layer surface, that should end the saver the way input does, rather than count as a failure.

Today each output keeps its mode size and integer scale. When a configure arrives with a zero width or height, the size is worked out once, as mode divided by scale, and stored in `width`/`height`. That ignores the output's transform, which the geometry event carries and we throw away. A quarter-turned screen therefore gets its width and height swapped. Integer division by the scale is also wrong wherever the compositor scales fractionally. The compositor knows the output's real logical size in its layout, and xdg-output reports it, so I want to bind `zxdg_output_manager_v1` and keep a `zxdg_output_v1` per output with its layout position and size.

The size can no longer be fixed at configure time, because the layout or geometry may arrive after the configure. So I keep what the configure asked for in `askedWidth`/`askedHeight` and make `width`/`height` the derived result. That result is recomputed whenever any input changes: the asked size, the layout size, the mode, the scale or `turned`. The choice itself goes into a pure function in the decisions header, so it can be tested without a compositor. Where the layout size is known it wins over mode and scale. Where it is not, the mode is used, swapped when `turned`. A changed size restarts pacing so the surface redraws at once, as a configure did before. `DestroySurface` rebuilds the Output from a fresh value, so it must carry `turned`, the xdg output and the layout fields across, or they would be lost each time the saver hides.

Pointer movement is currently judged per surface. When the pointer crosses from one screen to the next, its position is in a new surface's coordinates and compares badly with the origin. I would rather translate positions into layout space when the output is placed. I will add a `PointerSpace` that returns an opaque key for the space and adjusts x and y, falling back to the surface's own space when no layout is known. The pointer origin then compares only within one space, and it must forget a surface's space when that surface is destroyed.

`CheckSurfacesKept` answers only whether every surface is still there, other than those of outputs that went away, and a closure counts as losing the surfaces. But on compositors with an overview, or ones that let the user dismiss a layer surface, closing the saver is the user's way of stopping it. I am replacing it with `TakeClosedSurfaces`. It treats a surface closed while its output remains as the user's dismissal, ignores surfaces whose output went away, and returns false only when the connection itself failed.

Some compositors report the saver's own window appearing as renewed activity. I will record `appearedAt` as the later of the saver showing and a surface first drawing. The main loop can then ignore the idle watch's "user returned" within a short window after that moment, while input on our own surfaces still ends the saver. Separately, lattices started in the same millisecond share a clock seed, so a per-screen counter, `latticesStarted`, offsets each screen's seed.

Tests should pin the size choice. That means asked sizes taking precedence, layout sizes used when nothing is asked, mode over scale as the fallback, and a turned mode swapping width and height. The pointer origin should be tested across two spaces, and it should keep working after a space is forgotten.